Several command files each carry their own copy of an uppercase routine and a "first word and the rest" splitter. The copies differ: one uppercases through the locale, and the splitters decide blanks differently from the shared trimming. Commands should read keywords and options the same way everywhere.

Today the geometry, layer and lineweight commands each define a private `upper`, and two of them also define `firstWord`. Two `upper` copies only touch ASCII 'a' to 'z'. The lineweight one calls `std::toupper` on every byte, which under some locales could probably alter bytes of UTF-8 text such as 开 or 随层. `firstWord` finds the break with `find_first_of(" \t")`, while `prompt::trimBlanks` uses its own idea of a blank. If those two differ, a word could end at a character that trimming would not strip, or run on past one it would.

I'll put one ASCII-only uppercase routine and one splitter in the prompt parsing file next to `trimBlanks`. The splitter trims, walks to the first character `isBlank` accepts, and trims the rest, so splitting agrees with trimming. After that, every caller switches to the shared pair and the local copies go. Tests should cover empty input, a single word with no rest, leading blanks and tabs, runs of blanks between words, and that Chinese text comes through uppercasing byte-for-byte.